When the joint model's operational automaton answers "сигнал неопределен", the simulator stops with an error. It should instead take an unconditional transition when the current state has one. It should report "no transition" when it has none. The model header should also match the project's reformatted style.

The simulator is what needs new behaviour. In this header the needed piece is already in place: Transition documents that an empty condition means unconditional. The simulator can test condition.isEmpty() directly, so I add no flag or field to the model. What I touch here is formatting only. Transition::operator== is spread over three lines for a one-expression body, and the trailing comment on start is padded to an old alignment column.

I fold the operator onto one line and bring the comment to the usual two spaces. This matches the wider line limit the simulator sources are being reflowed to at the same time. The comparison stays exactly condition == o.condition && targets == o.targets, and the members stay the same. A test here only needs to confirm that the code still builds and that Transition equality gives the same result. The real tests belong to the unconditional-step path in the simulator.